A server's Description.xml can carry a document type declaration whose default attributes get applied to every matching element. With enough declarations and elements, parsing takes minutes even within the existing depth and size limits. Such descriptions should be refused up front.

Right now descriptionRefusal walks the content with a QXmlStreamReader, with namespace processing off to match the real parse. It counts StartElement and EndElement tokens and refuses anything nested deeper than MaxDescriptionDepth. All other tokens are ignored, including a DTD. So a document that declares many ATTLIST defaults for an element and then repeats that element passes the depth check, and the later parse spends a very long time expanding defaults. A genuine description has no need for a document type declaration. Refusing the DTD token outright is simpler and more predictable than trying to count declarations or weigh their cost. I'm turning the if-chain into a switch on readNext() so that each token kind it acts on, DTD included, gets its own clear case, with the message "a document type declaration".

Separately, MaxDescriptionBytes falls from 256 KiB to 64 KiB, because a real description is only a few kilobytes. The end-to-end "nested within the agent's limit" row has to cut its input at 64 KiB to match. The unit test should add a row with a DOCTYPE holding about a thousand ATTLIST defaults for P, followed by a small nested description with P elements, and expect it to be refused.